The GnuPG interoperability test imports a keyring and runs gpg against a temporary home directory, but leaves gpg's background processes running afterwards. Those processes outlive the test and may hold the temporary directory open. The test should clean up after itself.

In SigSpec.GnuPGAcceptsBuiltCertificationsAndBindings I build a gpg command line with --homedir pointing at the test's temporary home. I run --import and then --with-colons --check-sigs into sigs.txt, and afterwards I parse the listing for good signatures. Running gpg like this probably starts helper daemons such as gpg-agent, which stay attached to that home directory after the test finishes. They can outlive the run and keep sockets in a directory that is meant to be removed.

Once the second gpg call has written sigs.txt, I'll run "gpgconf --homedir <home> --kill all" with all output discarded. This is best effort: I cast the result to void and don't assert on it, so a missing gpgconf or a daemon that never started cannot fail the test. It has to come after the check-sigs run and before the temporary home is torn down. Reading and checking the listing stays exactly as it is.